The tests in this area carry duplicate cases and copied helpers, which makes them harder to read and maintain. The display reply table in ProductPresenterTest repeats the "failed to find product type" answer three times. Trim such repeats so each behaviour is pinned once, without losing coverage.

The reply table in DisplayWebViewAnswersFromItsReplyTable has three rows that all expect failure("failed to find product type"). "no product" omits productType. "product 3" passes an unknown type through display(true, ...). "empty product" passes an empty string. From the presenter's point of view, all three are the same outcome: no product type resolves, so the same failure goes back. The rows that differ in value and empty string probably exercise the type parser more than the presenter. I need to check that unknown and empty product types are covered where that parsing is tested. If they are, I drop the two rows and keep "no product", which tests the presenter's reply path.

The other table entries are untouched. The "no display", dismiss, and ad-view cases still cover distinct failures. The same cleanup runs through the neighbouring suites. The setDevice helper moves from StoreAdapterTest into the StoreTest base so the nonce test can reuse it. The secondary web view test stops looping over the navigation close, because other tests already drive animateSecondaryClose.